When the Art-Net destination becomes unusable while output runs, the operator gets a misleading message saying the destination is not an IPv4 address. This happens if the broadcast adapter is gone, switched off, has no IPv4 network, or none is chosen, or if the address is 255.255.255.255. Each case should be reported with its real reason, once, so the operator can fix it.

Right now artnetTarget marks the target invalid in three ways. A unicast address equal to kLimitedBroadcast is rejected. In broadcast mode, interfaceBroadcast can fail, and the Text becomes "broadcast by <adapter>". The sender in TSendFrame::sendDatagram only knows Valid and Text, so every case falls into its one message: "Art-Net destination ... is not an IPv4 address". For "255.255.255.255" that is plainly wrong, and "broadcast by zz9" is not an address at all. I don't want the sender guessing the reason from Text. The place that decides a target is invalid should also say why. So I give TUdpTarget a Problem string. The sender uses Problem when it is set and keeps the old message otherwise, so a plain unparsable address still reads as before. An empty ArtnetInterface needs its own wording, because there is no adapter name to put in the message.

The test changes the settings while output is on, then sends two frames. It should pin down that exactly one SendFailed arrives, that it carries the exact text for each of the three cases, and that nothing reaches the node. Switching back to 127.0.0.1 should bring frames back and emit a second, empty failure.